In the CFM module, the Md, Ma and Mep tables each carry a hand-written "read all" entry point that only forwards to the generic Gen A read-all. These are repetitive boilerplate, and the same pattern appears in the ERP module. I want them gone from the module and its header, with reading a whole table still giving the same answer as today.

Today each of the dot1agCfmMd, dot1agCfmMa and dot1agCfmMep namespaces defines a kRouter whose names include both "X_" and "X_all". Beside it sit two functions. X_ calls hxNode::routeGenA with that router. X_all does nothing but call hxNode::readAllGenA with the same router. The header declares both. The X_all functions hold no logic of their own, so they are pure duplication, repeated per table and per module; the ERP module has the same pair for erp_config and erp_state. I am dropping the three definitions here and their declarations in the header. Each router keeps its "X_all" name string, so the read-all name is still described in one place. I am not writing a shared macro or template to generate the wrappers, because that would keep the redundancy rather than remove it.

What I still need to check is whether anything else refers to these functions by symbol. That could be a registration table, a dispatch map or a test. Each such reference must now reach read-all through the router. If some caller can only reach read-all through these functions, that path has to move before they go. Tests should pin down that reading all of Md, Ma and Mep returns the same JSON as before. They should also show that ordinary requests through dot1agCfmMd_, dot1agCfmMa_ and dot1agCfmMep_ behave as they did.